When the uninstaller works out a program's architecture, it reads the first bytes of the executable. If the program belongs to another user, as system programs owned by root do, the read can't be made without touching the file. On a mount that records access times, it then stamps the file as used just now. That ruins the "last used" signal the uninstaller relies on to tell people which apps they no longer start. Reading a header for architecture must never make a program look recently used. If the file can't be read without moving its access time, it should be left unread.

Today openRegular first tries openat with O_NOATIME. If the kernel refuses with EPERM, it silently retries without the flag. The kernel gives that refusal when the caller is not the file's owner (and lacks the privilege), so for other users' files the fallback opens the file normally. Reading it then updates the access time on relatime or strictatime mounts. That is fine for most reads, but the header read in executableArchitecture runs over many installed programs. Each one would then read as "used now", which defeats the last-used judgement elsewhere in the uninstaller. Setting the time back afterwards isn't an option either, because only the owner may do that.

I want callers to be able to say how much the access time matters. So the head reader takes an access-time mode. The default keeps today's behaviour, so existing callers and readOutsideFileAt are unaffected. The strict mode refuses any read that would stamp the file. I'd rather give the caller the choice than make every read strict, because ordinary previews and trash records should still read other users' files. The header API gets a defaulted parameter, and readAt grows one too, defaulted to the lenient mode.

In the strict mode, the EPERM fallback still opens the file but then checks the mount. If fstatfs reports MS_NOATIME in f_flags, no access time will be written anyway, so reading is harmless and goes ahead. Otherwise I close the descriptor and return -1 before any read happens. Opening alone doesn't update atime, so the brief open costs nothing. Using statfs's f_flags with the mount(2) flag values is a Linux-specific reading, and I cast to unsigned long before masking. A failed fstatfs counts as "records times", which errs toward not reading.

The one real caller to switch is executableArchitecture, which passes the strict mode. It returns nullopt on no header, so an unreadable program simply gets no architecture. That is better than a corrupted last-used date. Other readers probably deserve a look later, but they stay lenient for now.

A test needs root to create a file owned by another user, then reads it as an unprivileged user. The file should be world-readable in a traversable folder, with an access time set earlier than its modification time so that a relatime mount would stamp it on read. The strict head read must return nothing, and afterwards the access time must still be the old value. The ordinary head read, as that same user, must still return the bytes. When not running as root, the test skips.